Fusing wires that touch or overlap misses cases that depend on where each wire sits in the sheet's item list. The editor appends what it draws, so a new wire usually comes after the wire it overlaps. Such pairs should be fused whatever their list order, so the nets come out the same.

At present `fuse_touched_wires` takes each live `LINE_ITEM` and compares it only with the lines that come after it in `sheet->items`. It skips lines marked `NET_IGNORED` and lines whose `STYLE_MASK` bits differ, and it stops once `compare_wires` reports `WIRE_ABSORBED`. Each pair is therefore seen once, always with the earlier wire as `w`. `compare_wires` is called with `w` first and breaks when `w` is absorbed, so it is probably not symmetric. A newly drawn wire that should be absorbed into an older one is never tested from its own side.

I will have the inner walk start at `dlist_head(items)` and skip only the item itself, so every wire meets every other line of its style. I will add a comment saying the list order favours the earlier wire. The cost stays quadratic, but over all ordered pairs. Absorbed wires are probably marked `NET_IGNORED` and then skipped, but I still need to check whether `compare_wires` can unlink nodes while the walk runs. A test should draw an older long wire and then append an overlapping shorter one, and expect a single fused wire. It should also check that the reverse order still fuses and that wires of different styles stay apart.